Mojibake search and counting need work. Text written as UTF-8, read as Windows-1252 and written again as UTF-8 (such as "Jos\xC3\x83\xC2\xA9") should count as mojibake, be found from the counts line, and be explained in the tooltip. Today the scan is poorly suited to this. Text full of accented Latin, Greek or Cyrillic letters makes it stop at many letters that are not mojibake. A run whose first character comes before the one where the scan stops should still be found and counted.

Today TablesOfPairs gives each lead from E0 to EF its own class and groups every other lead by its row (lead >> 4). So C3, the lead of most Latin-1 letters, shares a class with all of C0 to CF, and D0 and D1 share one with D0 to DF. When only a few characters under such a lead are chosen, as with the Cyrillic Ђ to Џ that mojibake produces, the pair table cannot tell them apart from their ordinary neighbours. The scan then stops at almost every letter of French, Greek or Russian text. I will give the dense leads C3, CE, CF, D0 and D1 a class of their own each, using a small IsDenseLead check, so the scan can pass over ordinary letters. Classes are still capped at kMost, so this has to fit under that cap. I should check that the extra classes do not push the tables of other choices past it.

StartsIn has a second problem. When the scan tells stops and did not stop at a candidate start, the code skips it unless mojibake is chosen and the byte is C2 or above. In that case it runs the full ChosenAt. But a mojibake run begins one character before the character the scan stops at, and at that position only mojibake is at stake. So for a start the scan passed over, I will ask MojibakeAtRow on its own bytes. At a start where it stopped, I keep ChosenAt. This narrows the question to mojibake, so a stop decision is not overridden for other kinds.

Tests should cover a short UTF-8 line holding doubly encoded é and í. It should count as 2 mojibake, the find should select rows 3 to 6, and the tooltip should give the Windows-1252 explanation. A Latin-1 file read as UTF-8 should still be hinted correctly.